The library can save a chart only as GIF, JPEG or BMP. A host has no way to get a lossless PNG of the graph, either as a file or as bytes in memory. Add PNG export, and make it the default format for the demo's saves.

This header declares only WriteBitmapFile. The helper that writes a whole buffer through CreateFile and WriteFile, and deletes a partly written file, sits in an anonymous namespace in the BMP writer's source. The PNG save path needs that same behaviour: a file that is either complete or gone. Writing a second copy with its own error handling would drift from the first. So I am moving WriteWholeFile out of the anonymous namespace and declaring it here, documenting it as the route every encoded picture takes to its file. The declaration needs DWORD, which win32.h provides, and std::uint8_t, so I am adding an include of cstdint.

Beyond this header, the trendel.h API needs TrendelHost_SavePng, EncodePng and FreePng. I also need a pixel render helper, benchmarks, and a "png" entry as the first save format. Tests should check that a write that fails partway leaves no file behind, and that a successful PNG save returns TRENDEL_OK and produces a non-empty file.